Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with string vectors, a message literal, single-line for loops with their bodies, and string concatenations. Trailing comments are spaced unevenly and one include is out of alphabetical order. A formatter check or a reformat on save would therefore show unrelated noise in every future edit to these files. The wanted outcome is that the tests read as if the formatter had just run, with no change to what any test checks or prints.

The PlanEdit tests currently have a few lines that exceed the line-length limit. The two EXPECT_EQ calls in NoPlansAndNoUserAreReported compare errors() against a one-element string vector on a single line. The expected prompt text in IdZeroPreselectsNothingAndForeignLessonsAreReported is one long literal. The trailing comments after two addLongTerm calls in LongTermListHoldsThePlansOfTheCurrentTerm are padded with more spaces than the formatter uses. None of this is a behaviour problem. It is drift from the style the formatter enforces, and the same drift appears in the Search, Lessons, Transfer and transfer bench sources.

I want the result the formatter itself would produce, not hand-picked line breaks. In practice that means breaking after the first argument of EXPECT_EQ and aligning the second under it. I reduce the comment padding to two spaces after the longer call and align the other comment with it. A long literal is split into adjacent string literals, so "another " and "user." join at compile time into exactly the same text. That join is the edge case to watch. The split must keep the space before "user." and the embedded "\n" exactly where they are. Otherwise the prompts.last().text comparison would start failing for a formatting reason. The same applies to the accent literals in the Lessons test, which must stay byte-identical so the UTF-8 check still means something. It also applies to the SQL concatenations in Transfer and the bench, where only the break points around the + operators move.

Elsewhere the include of transfer/TransferFile.h moves below the support headers to keep alphabetical order. The headers are included by path from their own directories, so the new order probably has no effect on compilation. Still, it deserves a quick look for any header that relies on being included earlier. Single-statement for loops get their body on the next line, which changes no control flow.

No new test is needed. What pins this down is that the whole suite passes unchanged, especially the string-equality assertions on error and prompt text. Running the formatter in check mode afterwards should report nothing in these files.